The interrupted-write test fails when the project is built with AddressSanitizer. Some cases interrupt the writer with a fault signal such as SIGSEGV, SIGBUS or SIGFPE. In a sanitizer build the sanitizer catches these signals, prints a report and exits with status 1, so the child is never killed by the signal. The test expects a signal death and an empty stderr, and fails. It should accept the sanitizer's ending in checked builds and stay just as strict in ordinary builds, so sanitizer CI runs can use this suite.

The parameterized test `InterruptedWrite` sets `endsBySignal` when the cause is neither `kFileSizeLimit` nor `kIgnoredByCaller`. In that case it requires `run.signal` to equal the injected signal. After the branch it always requires `run.err` to be empty. Under AddressSanitizer the sanitizer's handler for fault signals runs last. It reports the signal and exits with status 1, so for those signals `run.signal` is 0, `run.status` is 1 and stderr holds a report. Both checks fail, although the program behaved correctly for that build.

I'll add a small helper that says whether the sanitizer ends the run for a given signal. It checks a compile-time macro, `DTSSLOTS_ADDRESS_SANITIZER`, probably defined through `platform/Sanitizers.h`, which I'll include. That header still needs a look to confirm it defines the macro for ASan builds. In an ASan build the helper returns true for SIGSEGV, SIGBUS and SIGFPE only. Signals like SIGKILL, SIGTERM or SIGXCPU still end the process directly. In other builds it returns false, so nothing changes there. I'm matching on the signal, not just relaxing the check whenever the process exits with status 1, because that would hide real failures.

The empty-stderr check has to move into the branches that still expect clean output: the ordinary signal branch and the non-signal branch. The new sanitizer branch checks for status 1 and for "AddressSanitizer" appearing in `run.err`. That pins down that the exit really came from the sanitizer's report and not from some unrelated error. The check that the target keeps its text after the run stays in place unchanged.